Several GUI test files each carry their own copy of the same recursive helper that finds a child window of a given type matching a predicate. The copies can drift apart, and one version lacks the default "match anything" argument. Tests should share one helper from the common window test support.

This test file defines a local FindChild template in its anonymous namespace. It walks parent->GetChildren() depth-first, dynamic_casts each child to T, returns the first one the match predicate accepts, and otherwise recurses. Other test files have near-identical copies. In two of them the predicate has no default, so callers there must always pass a lambda. The shared WindowTestSupport.h header in zarnu::test is the natural home for it. That header currently only forward-declares wxWindow. An inline template that calls GetChildren needs the full type, so the header has to include <wx/window.h> instead.

Here I include WindowTestSupport.h, bring FindChild in with a using-declaration, and drop the local template. I keep the default predicate so existing calls without a match still compile. That header may also need <functional>, which is worth a check. Every other copy goes the same way. Behaviour should not change, so the existing tests that call FindChild are the check. They must still build and find the same widgets, including calls that give only the type.